The calendar window reaches straight into other windows. It reads the diary's kind buttons, the main window's calendar button tag and position, and the zone-pie, overview and analysis forms' fields. To do that it pulls in their headers: the main window, the diary window, diary export, evaluation window, overview charts and zone pie. The other windows do the same back to the calendar. Every window depends on every other, so any change ripples widely and builds drag. The calendar should behave exactly as before, talking to the other windows only through a narrow shared set of calls, and it should answer the questions other windows ask it the same way.

Today TForm33 touches the globals Form1, Form3, Form4, Form10 and Form35 directly. FormActivate and SB_SELClick pick Form3->SB_SEL0/1/2 by SB_SEL->Tag to copy a caption, and SB_SELClick copies the glyph too. FormResize places itself relative to Form1->Left/Top. The calendar checks and clears Form1->SB_KAL->Tag to learn it was opened from the main window. The pie title comes from Form4->UiText, and the pie is shown with ShowZonePie(*Form10, …). SB_G6Click writes FirstItem, ItemCount, CalDayBase and Tag into Form35 and then shows it. Each of these needs the other window's full header. The overview window also reads Form33->PeriodStart. So the coupling runs both ways, and that is the problem.

My plan is to route everything through a small openers header, which the calendar, overview and analysis windows now include. It offers DiaryKindButton, MainPlace, CalendarAskedByMain and CalendarAskAnswered. It also offers OpenPeriodZoneSums, OpenDayZoneSums, ShowDiaryDay, ShowDiaryWeek, OpenZonePie, CloseZonePie, OpenOverview and OpenCalendarFromMain, plus WindowText for borrowed UI strings. I could instead just forward-declare the forms. That would still leave the calendar knowing the field layouts of other windows, such as Form35's FirstItem and Form3's SB_SEL buttons, which is the real dependency. Named requests keep that knowledge in the window that owns it. trip_date_text also moves from diary/ to core/, since several non-diary windows need it, and the text tables come from texts/text_tables.h.

The reverse direction gets the same treatment. At the end of the calendar file, inside namespace tav, I define CalendarPeriodStart, CalendarKind and BringCalendarToFront. These check Form33 for null, and CalendarKind also checks SB_SEL, so callers never touch Form33. The overview window already calls CalendarPeriodStart in BuildDayItems. The diary likewise exposes DiaryPlace and DiarySelectionKind.

I need to keep the null behaviour intact. Every old guard like Form3 != nullptr must turn into a null check on the helper's result. DiaryKindButton returns a pointer, MainPlace returns an optional, and WindowText returns a pointer that I fall back from to an empty string. The FormActivate caption update keeps its !first_resize_ condition. SB_G6Click still bails out early when Form35 is null, so that guard stays. It still sets PeriodStart before opening the overview, because the overview reads it back through CalendarPeriodStart. In SB_SELClick, the old code returned when Form1 was null and otherwise called SB_KALClick. Now OpenCalendarFromMain returns whether the main window was there. The follow-up FormActivate still runs only if no activation happened and the main window still asks. I should check that OpenCalendarFromMain passes along whatever the SB_KALClick sender mattered for. One behaviour shifts: the old code skipped the day/period sums and the diary clicks when Form3 was null. Now those moves rely on the opener doing the null check, which I need to confirm in the openers implementation.

Other files follow the same pattern. The diary replaces its Form50, Form1 and Form12 uses with WindowText, MainPlace, MainWeightTitle, MainInfoLines and CloseHelp. The analysis window uses DiaryPlace, DiarySelectionKind, CloseZonePie and LoadOverviewSelection. The overview window uses OpenDayZoneSums, OpenTripZoneSums and SetDistributionItemLine. The calendar header has to declare the three exported functions, or openers.h does. The build lists need the new openers source.

Tests should cover a few cases. Each helper with its window absent must return the neutral value: 0.0, kind 0, false, nullopt or nullptr. Clicking the kind button cycles Tag 0→1→2→0 and copies the matching diary glyph and caption. Opening from the main window scrolls to the last four weeks and clears the request exactly once. SB_G6Click must hand OpenOverview mode 10 and the span values unchanged. The pie title uses the analysis window's UiText entry at 10 plus the kind, or an empty string when that window is missing.